A data grid set to a single border looks wrong. It draws a two-pixel sunken edge, which eats two pixels on every side of the client area. The classic platform draws a one-pixel frame here, so the grid looks heavier than the lists beside it.

With visual styles on, the frame should be the themed list-view border. With styles off, it should be the classic static edge: button-shadow on the top and left, button-highlight on the bottom and right. The header should start directly inside the frame. Clicks on the header must still land on the column under the mouse.

Today, when a grid gets bsSingle, it takes a two-pixel sunken edge: EdgeWidth reports 2, and ClientWidth and ClientHeight each shrink by 4. The current test pins this down. It also nudges its header click by 2 to make up for the edge. So the grid is using the wrong kind of window edge for a single border. It should be a one-pixel static edge. The control's support already has a weStatic edge to build on, which the classic platform draws as shadow on the top-left and highlight on the bottom-right.

The single border should therefore map to weStatic, which gives EdgeWidth 1 and a client area two pixels smaller in each direction. That covers the classic look. With styles on, the frame should come from the theme's listview part, LVP_LISTITEM, just as the themed header does. The base window can't know about the theme. So I'd make the frame painting overridable, as a PaintWindowFrame hook on the edged window that may draw over the edge but never over the client area. TDgCustomGridControl would override it to call ThemeRect over the whole window rectangle, but only when StylesInUse() and borderStyle_ is bsSingle. Otherwise it leaves the edge drawn as before.

I'd rather not keep the sunken edge and repaint it, or draw the frame from the grid's own paint inside the client area. Both approaches would either put the header in the wrong place or fight the edge code. A hook that runs over the non-client ring keeps the coordinate mapping where it already lives. Mouse hits and child windows still count in client coordinates.

Some edge cases matter. Turning SetEnableVisualStyles off at runtime has to switch the frame back to the classic colours after a repaint. Going back to bsNone must restore EdgeWidth 0 and the full client width. A self-framing control must not be able to paint into its client area, even if it fills the whole window rectangle. The edge-support tests should cover weStatic's colours and the hook's clipping.

For the grid tests, I'd rename the existing test to say one pixel. It should expect EdgeWidth 1, client sizes reduced by 2, and a header click offset of 1 that still sorts the column. A second test should paint the listview item into a magenta-filled image and compare four points on the frame's ring with the grabbed window. Then, with styles off, it should check shadow on the top and left midpoints and highlight on the bottom and right. Finally it should check that the pixel one row inside the frame, one right of the progress column's middle, matches the header's own pixel at the column's middle in client row 0, so the header starts right at the frame.